Reading documents that repeat the same tags over and over is slower than it should be. For every attribute of a plain start tag the reader widens the name and value into scratch strings, runs entity decoding even when there is no '&', copies the strings again into the element's list, and inserts a fresh entry into the attribute map. I want this path cheaper, especially when consecutive tags share attribute names. The element's map and list must still come out exactly as they do today. That must hold even when a caller reuses one element and modifies its map between reads.

Today `AddAttribute` does two things. It puts the pair into `mAttributes`, reusing an extracted node from `mSpareNodes` when one is available, and, unless the name is "/", it appends the pair to `mAttributeList`, reusing a pair from `mSparePairs`. `Reset` extracts every map node into the spare nodes and moves every list pair into the spare pairs. That avoids allocation, but each attribute still costs the following: widening into `mAttrName`/`mAttrValue`, two `DecodeInPlace` calls, a copy of both strings into the map node, a second copy into the list pair, and a tree insertion with its key comparisons and rebalancing.

I can remove two of these costs directly. First, the plain tag scanner already walks every byte of names, values and text words, so it can note whether it saw an '&'. It then decodes only when one was present, and an `mEntities` flag on `PlainAttribute` carries this per attribute. Second, the reader can widen straight into a list pair the element hands out, with its strings cleared but their capacity kept. Then the scratch strings go away, along with one copy. After all pairs are filled, the map is built from the list in order. Because the same names are stored in the same sequence, the result matches what `AddAttribute` would give pair by pair, including "last value wins" for a repeated name. The reader needs friend access to these helpers.

The map insertion is the larger cost. Documents repeat tags, so I keep the maps of the last few elements, at most `kKeptMaps`, each no larger than `kMaxKeptMapSize`. Each kept map comes with `mMapOrder`: pointers to its entries in the order names were stored, with a repeated name appearing once per occurrence. When a new tag's list names match a kept map's order position by position, the element takes that map whole and only assigns values through the pointers. Assigning in order again leaves the last duplicate's value in place. A simpler idea, reusing only the previous element's map, would miss the alternating patterns that are common, such as `i`, `s`, `i`.

The risky part is that callers own `mAttributes` between reads. They may add, erase, clear, move from, swap or edit it. So at `Reset` I keep the map only if every recorded pointer names an entry the map actually holds. I compare by address only, never by dereferencing. The number of distinct pointers must also equal the map size. A swapped-in map fails this test, and a map with an added name fails it. An erased-then-re-added name may land at the same address, but its key is still a real key in that map, and values are overwritten anyway. A moved-from map is empty, so it is not kept. After moving a map into the kept set I clear `mAttributes`, because a moved-from map is unspecified. Only once a map is kept does dereferencing its pointers become valid. When the kept set is full, the oldest map's nodes go back to `mSpareNodes` rather than being freed.

A kept map is taken only when the element's map and order are both empty, which probably holds right after `Reset`. The start of `ReadPlainElement` still needs a look to confirm that. Otherwise, and when no kept map matches, the map is built entry by entry through `StoreInMap`, which records each order pointer. The character-by-character path still goes through `AddAttribute`, which now also records `mMapOrder`, so its maps qualify for keeping too. A taken map is removed by swapping it with the back of the kept set.

The test should read one document twice, once into a reused element and once into a fresh element per read, and require equal maps and lists after every read. The document should use repeated tags, reordered names, fewer and more names, a duplicated name, a tag with nine names, and an entity. Between reads, each caller variant meddles with the reused element's map. All of this runs with fast paths both on and off.